The picture buttons' look (position, tooltip and the word drawn on the face) is declared in the same table as their command handlers. As a result, the tool that renders button pictures has to depend on the command surface and every class it dispatches to. I want the buttons' appearance to be declared on its own, and the command table to keep only behaviour. The window and the rendered pictures must not change.

Today `ButtonEntry` holds name, left, tooltip, word and an optional handler, and `kButtonTop`/`kButtonSize` sit beside it. `frmMain` walks `buttons()` twice: once to build each `PictureButton` with geometry, tooltip and accessible name, and once to set the focus order. The picture-rendering tool also walks `buttons()`, but it only needs `word`. That ties drawing code to handlers on `Document` and `TagInsertion`.

I'll move the face data (name, left, tooltip, word, top, size) into its own `ButtonFaces` table. `CommandSurface` keeps only a small `ButtonCommand` list of name and handler, for the buttons whose command is not the catalogue snippet of their name. Only eight rows have handlers now. In `buildCommandSurface` I'll index those handlers by name and look each face up. A missing name yields a null handler, which `addCommand` receives just as it does now for handler-less rows. Row order, and so focus order, comes from the faces, so Command17 must stay between Command12 and Command13. A test should check three things: every `buttonCommands()` name exists among the faces, each button's geometry, tooltip and tab order are unchanged, and the rendered picture set is identical.